The test sources no longer match the project's formatting style. One data row in this test file runs past the line-length limit. Other files have tight brace initializers and include order that the formatter would rewrite. Bring the test code in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file there is a single offender. The "HeatMode clear 1200 rpm" data row puts the newRow call and all four streamed values (the name "HeatLow1", heatMode(false, 3000), QJsonValue(2), "NORMAL+LOW2") on one line, and that line is longer than its neighbours. The formatter would break it after the newRow call and carry the stream chain on an indented continuation line. I am changing only the layout. The row name stays, even though its "1200 rpm" label doesn't obviously match the 3000 passed in. Retitling the row would change the test identity QTest reports, and that belongs in a separate change, if it is needed at all.

The same formatter pass touches the other test files in the same mechanical way. It adds spaces inside brace initializers, wraps long streamed rows, reorders includes and expands one-line function bodies. None of this changes behaviour. I don't need a new test. The existing data-driven tests should pass unchanged, and re-running the formatter should leave the files untouched.